The shared test helpers can make temporary folders, read and write files and count substrings, but a test cannot run one of the built programs and check what it did. Tests need to launch an executable with given arguments, without a shell, and get back its exit code or the signal that ended it, plus its standard output and error. A program that hangs must be killed after a timeout and not stall the suite. Tests also need to wait for a file a running program creates, and to copy an executable to another place before running it there.

Today the test utility file has TempDir, file reading and writing, and CountOccurrences, and nothing that deals with processes. To test a program end to end I need a way to start it, feed it a known argument list, capture both streams, and learn how it ended. Building a shell command with system() would mean quoting every argument and would hide the difference between an exit code and a signal, so I will spawn the program directly with argv built from the program path and the argument vector.

I am choosing posix_spawn over fork and exec. It lets me state the redirections as file actions: stdin from /dev/null so a child can never block waiting for input, and stdout and stderr opened onto two files with O_CREAT and O_TRUNC. Writing to files rather than pipes means I never have to drain pipes while waiting, so a chatty child cannot deadlock against a full pipe buffer. A test program may block signals for its own reasons, and a spawned child inherits that mask. So I set an empty mask through the spawn attributes with POSIX_SPAWN_SETSIGMASK, and the child starts with nothing blocked. The environment passed is this process's, through environ, which I declare extern. If posix_spawn fails I return -1.

Waiting polls waitpid with WNOHANG and sleeps a few milliseconds between tries, against a steady_clock deadline. A normal exit gives WEXITSTATUS, and a signal death gives the negated signal number, so callers can tell the two apart. Past the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return a sentinel that the header declares as kTimedOut, -1000. It is far below any negated signal number, so it cannot clash with one. If waitpid itself fails, for example on a pid that is not our child, I also return kTimedOut. That is a blunt choice, but it keeps callers on one failure path.

RunProcess ties these together. It puts stdout.txt and stderr.txt into the given folder, which will usually be a TempDir. It maps a failed start to kTimedOut as well, and then reads both files back with the existing ReadFile. The files are read even after a kill, so a test that hangs still shows whatever output it produced. WaitForFile uses the same polling loop on std::filesystem::exists, for tests that start a process in the background and wait for a marker file. CopyExecutable creates the parent folders and copies with overwrite_existing, returning false when the copy reports an error_code, so tests can run a binary from a fresh location. I believe copy_file keeps the source's permission bits, which should keep the copy executable, but that is worth checking. The header needs sys/types.h for pid_t and vector, and the source file needs the POSIX headers, chrono and thread.

Elsewhere, the log header builder now appends AppProductName.Get().c_str() and AppVersion.Get().c_str() rather than the values themselves. I suspect Get() returns a type whose concatenation with std::string misbehaves or fails to build in the test setup, but I still need to confirm why.

Tests should pin down several things: an exit code comes back exactly; a child that kills itself reports the negated signal; a sleeping child is killed and reports kTimedOut within roughly the timeout; both streams land in the right fields; stdin reads as empty; and a signal blocked in the parent is still delivered to the child.